The session tool, like the relay and the server, has no way to report which version it is. Users and bug reports need that. It should accept `--version`, print the version and exit successfully. The usage text should list the option and include it among the zero exit statuses.

Today sessionParseOptions returns 1 for --help, and the usage text documents exit status 0 only for a signal or --help. Any other unknown argument probably falls through to a usage error. I want --version to behave the way it does in the relay and the server, which return 3 from their parsers and print the program name followed by LUMIVOX_VERSION from platform/version.h. Reusing the same return code keeps the three tools consistent. A separate flag on SessionOptions would diverge from that pattern.

Like --help, the check happens first for each argument, so a --version wins over later arguments. Whatever code consumes sessionParseOptions' return value, probably main, still needs to handle 3. It should print the version to stdout and return 0, or the tool may treat 3 as an error. SESSION_USAGE gains a line for the option, and its exit-status note is rewrapped. A test should check that --version returns 3 even when invalid options follow it, and that --help still returns 1.